Pressing "Reset NIM" while a carrier plays keeps the operator waiting longer than it should. Each retune inside the reset, run while the stream reader is stopped, rebuilds the playback graph even though nothing feeds it. The reset should build the graph only once, for the carrier it finishes on, so it returns promptly.

Today the ResetNIM button's OnClick calls receiver::ResetNIMClick with *this, chips, receiverState and streamState and nothing else. The re-bring-up retunes more than once while the reader is stopped, and each retune probably asks for a playback graph. Every one of those graphs is built for a carrier nobody feeds, and each build adds to the operator's wait. Only the last carrier matters. I could add a "skip graph" flag through ResetNIMClick and the retune paths. The stream side already has a scoped hold, stream::GraphBuildsHeld, that nests and builds once when the outermost hold ends, using the PIDs of that moment. Wrapping the handler in one held on *playbackGlue keeps the receiver code unaware of graphs, and any nested holds inside still work.

If no retune asks for a graph, the hold should build nothing, and the codec test pins that case down. The wiring test should check that Reset NIM builds exactly one graph and that the reader is waited on only at its stop. A benchmark that compares the reset's real time against its floor of fixed waits plus bus time would also show the gain.